The evaluator's fast paths repeat the same code in several places. Ending a call (popping its frame, moving the result down over the callee cell, resetting the stack top) is written out separately in the tree runner, the flat runner's native op and its open-native finish. The native argument-then-call sequence, the if/either condition test and the block's "which unit do I run" lookup are each duplicated too. These copies have started to drift apart. I want each piece of logic in one place, so that a fix to any of them applies on every path and behaviour stays the same.

Today `Runner::call` handles a non-function callee by pushing the frame and then choosing between the pure-argument path and the full `arguments` path. It calls `native`, then writes out the close: `frames::pop_keep_result`, copy `mark + 1` to `mark`, reset `stack::g_args.top`. `Flat::native_step` repeats the same thing, with the one difference that it reads pure arguments through `pure::arguments(u, c, locals)` using the flat runner's locals. `function_call`, `call_native` and the NativeOpen setup in `native_open` each carry their own copy of the close or of the push. The truth test `two_way ? holds_strict : holds` appears four times. `run` and `each_value` each do the epoch/head/failures check on the block's entry.

The copies have already diverged. `each_value` returns `head` for a block past `kMaxFailures` but never records `g_interpreted_hints`, while `run` does. That is the kind of drift I want to stop. I'll pull out a `close_call(mark)` used by every call path. I'll add a public `native_call(s, c, mark, locals)` on `Runner` that does the argument choice, the call and the close, and returns the index after the arguments. A `push_native` helper on `Flat` will share the callee push, spec and `frames::push_made` between `native_step` and `native_open`. Add to that a `condition_holds(c, condition)` and an `unit_to_run(node, head)` that both entry points call. Routines go through the same native path, so the comment on `native_call` in `FlatBuilder` should name them too.

The tree runner will call `native_call` with `nullptr` locals, where before it used `pure_arguments(c)`. I need to check that `pure::arguments` with a null `locals` reads a call's pure arguments exactly as `pure_arguments` does in the tree runner. If it doesn't, I would have to keep a separate branch, and the point of the merge would be lost. The `[[likely]]` hint that `native_step` had on the pure branch goes away in the shared body. The result of the call doesn't depend on it. `close_call`, `native_call` and `unit_to_run` are marked always-inline so the tree and flat runners still get their own inlined copy.

In the flat runner, the fallback tails of `op_SetPure` and the op before it do exactly what `op_Tree` does: set the index, run `Runner::full`, check or hand back, advance. I'll jump to `op_Tree` instead of repeating it. Before I do, I have to confirm that `op_Tree` takes its step from the same `r.pc` and does the same `CHECK_OR_HAND_BACK(s.end, false)`. Otherwise the jump changes which step runs or where control hands back.

Sharing `unit_to_run` gives `each_value` the hint write that `run` already had. A block that stays interpreted now gets noted on both paths. The lookup itself is unchanged: an epoch/head match returns the unit, a missing unit past the failure limit returns nullptr, anything else goes to `unit_slow`. `each_value` keeps its own empty-first-sequence check alongside the null check. Elsewhere, the reduce code is moving its as-is type tables to shared interpreter parts. That is separate from this file, but it has the same aim.

Tests should pin down that natives, actions and routines return the same results on both the tree and flat paths, with pure and with evaluated arguments. They should cover a pending exit during argument evaluation, which must skip the call but still pop the frame and leave the stack at `mark + 1`. They should check `if` against `either` on unset conditions (strict for two-way), and `each_value` and `run` on a block that has hit the failure limit.